The two MIDI port classes, the one that sends to the module and the one that receives from it, still carry old T-prefixed names that do not say what they are. Every caller, including the module link, the module finder and the tests, has to use these opaque names. The classes should be renamed to plain descriptive names that say they are output and input ports, with no change in behaviour. The object names that Qt reports for these port objects should stay as they are, so that anything that reads them keeps working.

The port classes wrap one device of a MidiBackend each. The output side enumerates devices, opens by ID or product name, sends short and long messages, and silences all channels on close. The input side queues incoming events from the backend thread and hands them to the GUI thread through queued invocations of deliverInput and deliverOverflow. The logic is fine. The trouble is the names: TMidiOutput and TMidiInput read like leftovers and say nothing about being ports. I want MidiOutputPort and MidiInputPort, and I want behaviour to stay exactly the same.

One tempting shortcut is to add type aliases under the old names so callers can move over slowly. I would rather not. It leaves two names for one thing, and the callers are few. From what I know they are ModuleLink, ModuleFinder, the virtual-module tests and the header itself, so renaming everywhere at once is cleaner. The exception types, EmidioutputError and EMidiInputError, keep their names. Renaming them would widen the change into the error-handling paths, and their odd casing can be dealt with separately.

There is one hidden dependency. A QObject subclass's class name comes from moc, so after the rename, metaObject()->className() reports the new name. Nothing sets an objectName today. Something such as logging, debugging output or a lookup may probably identify these objects by a name that matches the old class. I still need to check whether anything does, but it costs little to set the objectName to "TMidiOutput" and "TMidiInput" in the backend-taking constructors. The default constructors delegate to those, so both paths get the name. On the input side it has to happen before SetDeviceID(0), which can throw when there is no input device. Setting it first keeps the name on the object whenever construction gets that far.

Several things inside the implementation refer to the class by name and must follow the rename. These are the member pointers passed to QMetaObject::invokeMethod for Onmidioutput, deliverInput and deliverOverflow, and the QMetaMethod::fromSignal lookup in hasInputHandler. If one of these were missed, the code would fail to compile rather than misbehave quietly, which is reassuring. Signal and slot names (OnMidiInput, OnOverflow, OnLost, Onmidioutput) stay unchanged, so only the class qualifier in each connect call changes. The section banner comments and the header's opening comment should use the new names too.

Outside this file, the header declarations and constructors change. ModuleFinder changes its unique_ptr members, openOutput's return type, send's parameter and its connect calls. ModuleLink changes its two choose overloads, which pass the new type to the chooseDevice template, and its make_unique and connectInput code. The VirtualPorts test fixture and the device-list tests change as well. I should also search the rest of the project for remaining mentions of the old names, in forward declarations, comments or other tests, since any code left on them will no longer compile.

For tests, the existing virtual-module tests already exercise construction, open, send and receive through the new names. They are the main check that behaviour is unchanged, covering, for example, that device 0 of both lists is "Quillon virtual module". It would be worth adding a small check that a freshly built output port reports objectName "TMidiOutput" and an input port reports "TMidiInput". That pins down the one compatibility promise this rename makes, so a later cleanup does not drop it without noticing.